The scenario parser for the simulated instrument accepts input it should refuse, and mislabels some numbers. A negative zero ("-0", "-0.0") gets through as a length, loss, load or coupling, and then shows up as "-0 m". Channels written "-0" or "02" are accepted. Values beyond a double, such as "1e400", "1e-400" or "inf", are reported as "not a number" when they are really out of range. A channel may have any number of line sections, so one description can make the response very slow to compute. "thru" also works as an undocumented alias for "through". Tighten these rules so that every error message names the real problem.

Right now `number` returns a bool. It treats any `from_chars` error, any leftover characters and any non-finite result the same way, so "1e400", "1e-400" and "inf" all end up as "not a number: '…'". NaN is also refused that way, and that part is correct. Range checks happen afterwards in `inRange`, using `v < lo || v > hi`. Since -0.0 compares equal to 0.0, a negative zero passes every range that starts at zero and is later printed with its sign. The channel number goes through `from_chars` into an int, which reads "-0" as 0 and "02" as 2.

I'll make `number` return three outcomes: ok, invalid, and out of range. The out-of-range case covers `result_out_of_range` from `from_chars` and an infinite value parsed without error. NaN stays invalid. There is one trap. On an empty string `from_chars` leaves `p` at the start, and that is also the end, so the "whole word consumed" test would pass. I need an explicit `w.empty()` check that returns invalid.

On top of that I'll add a single `readValue` that parses one word, turns the out-of-range outcome into the usual "X 'word' is out of range (lo to hi)" message, and also refuses a value whose sign bit is set when `lo` has no sign bit. Tying the negative-zero rule to the lower bound means it applies exactly where the range starts at 0: length, loss, load resistance and coupling. Coupling currently builds its own out-of-range text. Routing it through the same helper keeps all the messages alike. For `line`, the four bounds and names become small tables, so the loop can call `readValue` per word. A side effect is that parse errors and range errors now come out in word order. Before, every word had to parse before any range was checked, so the reported error was not always the first bad word.

For the channel number I'd rather not keep patching the `from_chars` route. A channel is one digit, and `--frequency-domain` is already parsed as a single character in '0'..'9'. Checking for exactly one digit and subtracting '0' refuses "-0", "+2" and "02" at once. The connection option in `applyConnectionOption` parses channels the same way, so it should get the same one-digit rule, and it can then drop `<charconv>`. Dropping "thru" from `parseConnection` makes "through" the only spelling, which matches what the connection error message lists.

For the section limit, a named limit of 100 sections should sit beside `ChannelDut`. That is far more than a real device needs, and still small enough for a quick response. The `line` branch checks the count before reading any values and returns "more than 100 line sections on one channel". A benchmark that builds a channel with the maximum number of sections on both speed classes would show what that limit actually costs.

Tests should pin down several things:
- "-0" refused as a length, "-0.0" as a loss, "-0" as a load and "-0" as a coupling, each with the out-of-range message.
- "channel-0" and "channel 02" refused.
- "1e-400" and "1e400" reported as out of range, "inf" as a dielectric constant out of range, and "nan" still reported as not a number.
- Exactly 100 sections parse, a 101st fails with "line 1: more than 100 line sections on one channel".
- For connection options: "-0=OPEN", "02=OPEN" and "2=thru" fail with messages that name the offending text.